The band columns reported for a drawn fan sometimes miss pixels. This happens for level and nearly level rays, where the drawing's single-precision steps can place a point one row off from exact arithmetic. Every drawn pixel must fall inside the reported bands, or the window will not redraw it.

BandColumns finds the columns each ray covers within the rows top to bottom. Today low is top, or -1 when top is 0 so that a point just above row 0 still counts, and high is bottom. A ray whose |dy| is below 1e-6 is treated as level and kept or skipped only on whether oy lies in [low, high). For a nearly level ray the drawing walks points in float, so a far point can round into the row beside the one exact math gives. The band then omits it. The 1e-6 test also pushes rays with a tiny but nonzero dy down the level path, where their drift across rows is ignored.

I widen the range by one row on each side, so low is top−1 and high is bottom+1. This also covers the row-0 case, which needs no special branch any more. I tighten the level test to dy == 0 exactly, so every tilted ray takes the general path. The bands grow a little, but diagonal fans should still stay well under half the box. The test should add bearings near ±π/2, both the exact float values and ones slightly off, and assert that no drawn pixel lies outside the bands. The diagonal-area check should stay limited to the original 48 bearings.